Code that launches child processes with CreateProcessW still fills a raw PROCESS_INFORMATION and then closes the two handles by hand or wraps them afterwards. The cleanup is easy to get wrong or forget. Every launch site, including the instance-count test's helper runner, should get its handles released automatically and in the same way.

In the InstanceCount test, the run lambda fills a PROCESS_INFORMATION named pi and wraps pi.hProcess and pi.hThread in two tvx::unique_handle values, but only after CreateProcessW succeeds. The wait and GetExitCodeProcess calls then read from pi.hProcess directly, so the owning wrapper and the value actually used are separate things. Other sites do the same job differently: one closes both handles with CloseHandle, and start_child closes the thread and returns a bare handle. I want one owner in all of them, tvx::unique_process_information. Its put() goes straight into CreateProcessW and its process() accessor serves the wait. That removes the two-step wrap and keeps the thread handle from being forgotten.

The early returns have to stay correct. When CreateProcessW fails, the owner must hold nothing to close. When args is not "count", returning 0 must still drop both handles without waiting, as it does today. The test already checks the exit codes that run returns, and those results should not change.